Nuovo, Esempio and Apri replace the user's whole circuit with nothing to bring it back: no undo, and no copy kept of the work they dropped. The results on screen also say nothing about where they came from. After a change they may be out of date, and results read from a simulation file may have used a gas law other than the one now set. These three commands should be undoable in one step through Annulla/Ripeti. Dropped work should be recoverable from "Recupera lavoro non salvato...". The program should track whether the results shown came from a run or from a file.

Today each replacing command acts on the state directly. NewSimulation closes the child windows and calls ResetCircuit. LoadExample calls LoadExampleCircuit. LoadFile either calls LoadSimulationFile, or calls LoadProjectFile and then runs a simulation, since a project keeps no results. In the project case LoadFile also stores the sizing in projectSizing_ and pushes it into the "Dimensionamento" window through context_.windows.showSizing, and CurrentSizing reads it back from that window or from the stored copy. Nothing records what the state was before, so the old circuit is gone the moment the call returns.

I want one place that performs a replacement. I'll call it ReplaceProject, and it takes a label ("Nuovo", "Esempio", "Apri") and the work to do. Because the whole replacement runs through that one place, it can snapshot the state first, hand the dropped snapshot to the recovery store at once, and record a single history entry. I could instead have each command save and restore by hand, but that would repeat the same bookkeeping three times and would still leave the sizing handling tangled inside LoadFile. So the project path passes its sizing to ReplaceProject, and the window update moves with it. CurrentSizing and projectSizing_ leave this file too, probably to the new project-side file, which still needs a look.

The work returns a bool, and that return value is the edge I care about most. A file that fails to load shows its message, the same exclamation dialog as before, and returns false. In that case no history step should be recorded, and the current work must stay as it was. LoadFile only marks results as read after a successful load.

Two more things follow from this. First, the gas law: after Nuovo, Esempio or a simulation file, the gas comes from the settings. I'll make that explicit with UseSettingsGas inside the replacement, so undo restores the old gas as well. A simulation file does not record its gas law, and the results note says so. The project path does not call UseSettingsGas, probably because the project brings its own. Second, results provenance: RunSimulation needs to report whether the run was refused. Only a run that was not refused marks the results as computed, both in Run and after opening a project. A simulation file marks them as read. The results note can then say "Risultati non aggiornati" once the data changes.

Tests should cover the following. Nuovo, Esempio and Apri each undo in one step and restore the earlier circuit and gas. A failed Apri leaves both the history and the state untouched and still shows its message. A refused run does not mark the results as computed. Opening a project still brings its sizing into an open Dimensionamento window.